When the tray icon cannot reach the session bus, the error tells the user in Russian that connecting to the StatusNotifierItem service failed. It then pastes the D-Bus library's raw English message straight after that. The user never learns in plain words why it failed: no bus address is set, the bus socket is missing, or the bus is not accepting connections. The same gap shows up wherever bus errors surface. The wanted error gives a short Russian explanation of the cause first, and keeps the library's own text after it for diagnosis.

Today the tray's failure carries one cause, and its message is whatever the bus library reported. The test for a missing session bus can only check that the full text is our Russian sentence joined to that cause. It cannot say anything about what the cause reads. Other places that relay bus errors are similar. The window client wraps `e.what()` in a bare Error. The notifier formats `e.getMessage()` raw. The single-instance check's test matches "Timeout" or "Failed to open bus" on the first cause. The plan is to route bus exceptions through a shared `bus::error_of` helper. It returns an Error whose message is a Russian reading of the failure, and whose own cause keeps the library's text, which the tests expect to begin with the bracketed error name.

For the tray test, I attach an expected Russian cause to each no-bus case. With nothing set, the text says neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is present. A unix path to a nonexistent socket, and a runtime dir with no bus in it, both come out as "socket not found — the bus is not running". An `autolaunch:` address comes out as "the bus does not accept connections — it is not running". The last needs care: autolaunch reports a different library error than a missing file, so the mapping has to key on the error name, not assume one kind of failure. The test then pins down three things: the Russian middle link exactly, a second link below it that starts with "[", and a full text of all three joined by ": ". The existing timing bound stays.

Elsewhere, the window client keeps messages from its own `io.github.hushlink.Error.` names as they are, since those are already Russian. Any other sdbus error becomes "связь с окном hushlink прервалась" with the mapped bus error as its cause. The notifier switches to the mapped error's full text. The timeout case should read "ответа нет — время ожидания истекло" with the library text beneath it.